The simulated host records every property name passed to FindPropertyByName, and the record never shrinks. Benchmarks that perform millions of lookups therefore grow memory without limit, which skews timing and can exhaust memory. The record should keep only the newest entries, still in call order, so long benchmark runs stay bounded. Tests that inspect recent lookups must keep working.

At present, ClassRegistry::FindProperty converts the FName to text and then, while holding mutex_, appends it to lookups_, a std::vector<std::string>. Lookups() returns a copy of that vector. Only ClearLookups() ever empties it, so a tight benchmark loop makes it grow without bound. I am capping it at a fixed capacity of 10000. When the record is full, I drop the oldest entry before appending the new one. That keeps the newest names in call order. A vector would make each eviction from the front cost a shift of every element, so I am changing lookups_ to a std::deque, which means the header needs to include <deque>.

Lookups() still has to return a std::vector, so it builds one from the deque's iterators. The header comment on the API should mention the cap. A test should make more than 10000 lookups and then pin down that exactly the newest 10000 remain, in order. The same cap-and-evict approach fits the BeginPlay call record, which has the same growth problem.